The form's Reset and the platform's FormDesign both keep their own copy of the same routine. It records how the widgets in a window are stacked, child by child, and raises them back into that order on restore. The two copies can drift apart, so a fix made in one would not reach the other. I want a single shared way to capture a window's stacking order and put it back, used by both. Behaviour must stay as it is today: a control shown comes in front, and the reset puts it back.

Today the form file's anonymous namespace holds CollectStacking, and the platform design code holds an identical function. Each walks a widget's children, skips any that are windows of their own, and recurses into the rest. Each records every parent that has child widgets, paired with those children as QPointers in back-to-front order. Main::Design and FormDesign::State both store that vector of pairs. Main::Reset and FormDesign::Restore both replay it with the same nested loop, raising each kid that still exists. Nothing is wrong in either copy. The problem is the duplication and the bare nested-pair type spread across the two structs.

I'll move the routine into a small class in the platform header, so the form code can simply call it. Its static Of(window) does the collection, and its Restore() does the raising. The recursive Collect and the vector stay private. I prefer a class over just exporting the free function because the callers also shared the restore loop and the unwieldy type. A named type hides both, and it can sit directly in Main::Design and FormDesign::State. The header then needs QPointer, QWidget, utility and vector.

The order has to be kept exactly. A parent is appended only after its kids have been collected, so deeper levels come first, and within each parent the raise happens back to front. The null check on a QPointer must stay, so a widget deleted since the form was built is skipped. A test should show a control to bring it in front, call Reset or Restore, and check that the original sibling order is back. It should also delete a child first and confirm that nothing crashes.